CMYK and YCCK JPEGs that have not been decoded yet cannot use the opaque drawing shortcut. Both DrawOpaque and DrawOpaqueRows refuse them, so the caller has to build the full cached bitmap just to paint the picture once. Plain colour pictures already skip that step. CMYK pictures should take the same path at full size and give exactly the pixels that Draw gives from a decoded bitmap. That means the stored C, M, Y, K bytes are turned into colour with the K formula, and no bitmap is left behind. Grey pictures should still be declined.

Right now DecodeOpaque reads the header and then gives up unless the output colour space is JCS_EXT_BGR. It also gives up on quantized output, on buffered images, and when the size is not the full size. A CMYK or YCCK file comes back from the header as JCS_CMYK with four components, so it always falls to the slow path. DirectRows sets the output space to JCS_EXT_BGRA without any condition, which means a four-channel CMYK row would never be produced there.

One option is to ask libjpeg for BGRA output on CMYK files as well. libjpeg cannot convert CMYK into RGB, though, and even if it could, the colours would not match what the decoded bitmap shows. What I want is to accept JCS_CMYK with four output components, leave the output space as it is in that case, and pass a flag in DirectRowsStep. After each jpeg_read_scanlines, the row is converted in place with CmykRowToBgr, the same per-row conversion the bitmap path probably uses. Four bytes in and four bytes out means the canvas row or the target row doubles as the scanline buffer, with no extra memory. The conversion has to happen before Push, so the target receives colour and not raw ink values. The header comment on DrawOpaque also needs to say that CMYK pictures are now included.

Grey pictures go through the dithering palette, so quantize_colors or the colour-space check still turns them away. The existing test that expects the shortcut to decline both Grey and Cmyk therefore has to drop Cmyk and be renamed. YCCK probably arrives as JCS_CMYK after libjpeg's own conversion, so it is covered by the same check. I should confirm that.

For the test, I'll work out the expected words directly from a reference JCS_CMYK decode: 0xFF000000 combined with c·k/255, m·k/255 and y·k/255, per pixel, for both the Cmyk and Ycck recipes. DrawOpaque should succeed and should leave Bitmap() null. A DrawOpaqueRows target that collects rows should match the same expected words, so that the canvas path and the row path are both checked pixel by pixel.